Building a zip archive gives no sign of progress and cannot be interrupted once it starts. On a large folder the user waits blind and has no way to abandon the job. The build should report how many file bytes have been written so far, and which file is being read. It should also honour a stop request promptly during the write, failing cleanly instead of finishing the whole archive.

Today the file sources in this header take the archive, the entry, its index, the shared failure record and, for stored entries, an optional read-ahead buffer. Nothing in them knows about a stop flag or a meter. libzip pulls data through these callbacks during zip_close, so that is where the bytes actually move, and that is where counting and stop checks belong. A cancel callback registered on the archive fires while libzip writes, between the sources' reads too. Each source should also check the stop itself: before every file read, and before every deflated piece in the pool path. I'll pass one small const BuildWatch pointer, holding the stop flag and the meter, as a defaulted trailing parameter on both CreateFileSource and CreateDeflatedSource. That way existing callers keep compiling.

A stop must fail the read with ZIP_ER_CANCELLED and must not be recorded in the shared SourceFailure. Otherwise the retry logic would treat it as a bad file and leave that entry out. Each source should count 0 on open so the meter learns the current file name. Retries need the meter restarted. Tests should pin three things: a stop set mid-build yields a cancelled build with no failure recorded, progress totals match the summed entry sizes, and a null watch behaves as before.